The current-key lookup, which yields the task's key in sheet mode or the information report's current record key in table mode, is private to its source file. Other formula code, such as the planar row visitor used by the conditional-row blocks, needs the same lookup. It should be shared, not duplicated.

CurrentKey sits inside the anonymous namespace of this file, so it has internal linkage. No other translation unit can call it. The visitor over planar report rows also has to find the unit and period of the current key. VisitPlanarRows is now becoming a public function declared in the header beside the aggregate entry points. It probably wants to call CurrentKey rather than keep a second copy of the sheet-mode and table-mode logic, and a copy would risk drifting from this one. So I move the closing of the anonymous namespace up to just before CurrentKey. UpperName stays internal, so I move it above that point, ahead of CurrentKey.

The header gains the CurrentKey declaration and its comment, and I drop the old comment here so it is not stated twice. The body does not change. It still returns false when there is no key. A test should check that planar-row blocks such as SumIfBlock and CountIfBlock give the same results in both modes. It should also check that the build links with CurrentKey defined once.